The xls writer can produce files that Excel will not open. If a workbook holds only chart sheets, nothing in it can be shown in an xls file, yet writing is not refused. If every worksheet is hidden or very hidden, the file has no visible sheet, and Excel won't open such a workbook. Writing a chart-only workbook should fail with a FileError and leave no file behind. An all-hidden workbook should be written with its first sheet made visible, and the other sheets should keep their settings.

The xls writer already refuses sheets that exceed the format's limits. It throws FileError and leaves no partial file, and any existing old file stays untouched. Two more cases produce files Excel rejects. The first is a workbook containing only chart sheets. These probably are not emitted as worksheets in xls, so the output would have no sheets at all. The second is a workbook whose sheets are all Hidden or VeryHidden, which Excel refuses to open.

For the chart-only case, I'll fail the same way as the limit checks: throw FileError before anything reaches disk, so the target path does not exist afterwards. For the all-hidden case, refusing would be unfriendly, because the data is perfectly writable. I'll instead write the first emitted sheet as visible and leave the other sheets' visibility as the user set it. I need to decide this while building the sheet records, and it should look only at the worksheets that are actually written, not at chart sheets. Whether our own reader hides anything is beside the point, since it would display the sheet either way. So the check has to go through an independent reader.

The tests pin both cases down. A workbook with a single chart sheet "Chart1" must throw FileError, and no c.xls may exist afterwards. A workbook with sheet A Hidden and sheet B VeryHidden is written and then opened with xlrd. Its sheet visibilities must print as [0, 2]: A is forced visible and B stays very hidden. Because xlrd might not be installed, the test skips when the import fails. It asserts a zero exit code and shows the captured output on failure.